In the web build, when the game ends its sound keeps playing over the last frame. The page never learns that the game is over, so it shows a frozen picture. When the game ends in a page, sound, window and SDL should be released, and the page should be told.

On the desktop, Game::~Game releases audio, then graphics, then the screen, then calls SDL_Quit. In a page, Web::run_main_loop calls step once per animation frame and never returns. When step returns false, the callback only calls Web::stop_main_loop. Because main never returns, the destructor never runs, and the audio device stays open. I will move the destructor body into a public shut_down that the destructor calls. The web path can then run the same cleanup without duplicating it.

I cannot call shut_down straight after stopping the loop. The key that ended the game may have asked the browser to resume audio, and closing the audio while that resume is pending makes the browser report an error. So I defer through Web::after_audio_settles, then call shut_down and Web::report_ended. This means shut_down can run before the destructor, so it must be harmless when called twice. Its resets already are, but I need to check that SDL_Quit and the screen release are too. A test should call shut_down and then destroy the Game, and show that nothing is freed twice.